Loading the system parameters on a fresh station sets the no-answer count but leaves the link's receive and transmit rings as they were. Anything already buffered, or a leftover write position, carries over into the new session. The test should confirm that loading the parameters empties both rings.

Right now LoadSysPara sets g_NoAnswerCount to 10 directly. A TODO there says ModComm::ResetLink() should empty the rings once the link lands. That link code now exists. I am swapping the direct assignment for ModComm::ResetLink(), which probably also sets the count to 10. I'll check that before relying on it, because the existing assertion on g_NoAnswerCount has to keep passing. Calling the reset routine beats clearing the buffers by hand in LoadSysPara, since the link module keeps ownership of its own state.

The Settings test is where this gets pinned down. Before LoadSysPara runs, I seed the receive ring with a frame via PutRxBuf and set TxWrite to a nonzero value, so both rings start dirty. After the call I expect RxCount() and TxCount() to both be zero, alongside the existing count and slot checks. The test file needs the link header to compile.